A script instance's memory budget only counts the bytes the Lua state asks for. The process actually holds more than that: the host's block header, the tracked allocator's header and trailer, and the heap's own rounding. The budget should cap what the process really holds for each block, so that scripts making many small allocations can't go far past the cap.

The script allocator counts bytesInUse against memoryBudget using the raw grow size. Every block, though, also carries kHeader from the host and the tracked allocator's overhead, and then goes through the runtime heap. That heap adds a chunk header and rounds to 16-byte steps, and above a threshold it maps whole pages. With many small blocks the real footprint can be a large multiple of what is counted. The right place to know the tracked allocator's own header and trailer is that allocator, so I am declaring a footprint query in its header. It takes a user size and returns what the process holds for it. The host will then reserve that figure in place of the raw size.

The figure is a model of glibc's heap rather than a measurement. A per-call malloc_usable_size would only exist after the allocation, and the budget has to be checked before it. The model covers the minimum chunk, the 16-byte steps, and the mapped case rounded to whole pages. A test should check small sizes, the point where a request crosses into the mapped range, and size zero. It should also check that the value is never below size plus the overhead.